Sending a Backspace ("\b") to the headless text field doesn't delete anything. The field treats it like ordinary text and inserts the control character. Backspace should act as it does in a real field. It should delete the selection if there is one, or else the character before the caret. This lets tests drive deletion the way a user would.

Right now HeadlessTextField::Insert just passes its argument to ReplaceSelection. A "\b" therefore replaces the selection with a literal backspace character and moves the caret past it. I want "\b" to mean delete. If there is a selection (start_ != end_), replacing it with an empty string already does that. If there is only a caret, I first move start_ back one character and then replace with empty, so the existing ReplaceSelection keeps handling the text splice and caret placement.

"One character" should not split a UTF-16 surrogate pair. A helper that steps back two units when a low surrogate follows a high surrogate, and returns 0 at the start of the text, covers both cases. The text view needs the same behavior. It also has an editable guard and carriage-return mapping, so the helper belongs in the shared header. Tests should cover deleting a selection, a plain character, an emoji pair as a whole, and a caret at position 0 leaving the text unchanged.